Today the transcoding task object does the per-packet bookkeeping itself before handing packets to an output file: it logs the bitstream filters configured for each stream and tracks each stream's end timestamp. It also keeps a separate per-file, per-stream table of filter names alongside the output files. Nothing that writes packets directly to an output file gets that bookkeeping. The output file should own it, so every packet written goes through one place. The output file should also be able to report its current write position in bytes. When every output is RTP, it should be able to produce the combined session description.

Right now WritePacket on the output file context is a thin wrapper around av_interleaved_write_frame. The per-packet bookkeeping sits in TCustomFFmpeg::WriteFrame. That work is the log line for each bitstream filter, looked up in FBitstreamFilters[FileIndex][Index], and the update of the stream's EndPts/HasEndPts from pts plus duration. Encoding is moving out into a separate encoder object that holds a reference to the output file. If the bookkeeping stays in the task, the encoder would have to call back into the task for every packet. Instead, WritePacket takes the TOutputStream and does the work itself. The filter names are read from Ost.BitstreamFilters, so the parallel table goes away.

The log call needs the task's DoLog. I don't want the file context to depend on the task, so I give it an OnLog callback and check it before every call. BuildStreamTables can assign the callback for each output file. The EndPts logic stays as it is: it only runs when pts is not AV_NOPTS_VALUE, and it keeps the largest pts + duration seen.

Position returns 0 when there is no context or no pb, and otherwise asks avio_seek for the current offset. The byte counting in the task probably wants this. SessionDescription returns nullopt as soon as any output's format name is not "rtp". Otherwise it calls av_sdp_create over all the contexts into a 2048-byte buffer and trims trailing whitespace, which needs <cctype>. That include moves here from the task file, which probably built the SDP text itself until now.

Tests should pin down several things. EndPts must only grow and must skip packets with no pts. The filter log must fire once per configured filter, and nothing must happen when OnLog is unset. Mixing an rtp output with a non-rtp one must give nullopt. Position must be 0 before the file is opened.